When a search covers several trips, such as a plate over a month, the track map joins everything into one history line and one event line. Each trip's last position gets connected to the next trip's first. Reports that arrive late and interleave with another trip also end up drawn inside the wrong trip. The map should draw each trip as its own line, with the history's trips in different colours and named in the legend. The legend should also name the search, and it should say when the loaded history belongs to a different search and was not drawn.

Right now readHistoryPositions hands back a flat vector of GeoPoint, and TrackView::paintEvent decimates and draws all of m_track.history as one polyline in style::historyLine. It then does the same with all of m_track.events. Nothing in the data says where one trip ends, so the painter has no way to break the line. For a plate searched over a month, this draws straight segments between trips that never happened. The test row with trip 30's first report at 09:00, between two of trip 20's, shows a second problem: a time-ordered read also interleaves trips.

I'd rather make the reader return the trip boundaries than try to detect gaps in the painter by distance or time. Any gap threshold is a guess. The CDVIAG column already says which trip each row belongs to. So readHistoryPositions will return a structure with the points plus a list of runs, each holding a trip number and begin/end indices. The points will be grouped by trip, trips ordered by when they start, and oldest first within a trip. In the test that gives latitudes -23.0, -23.2 for trip 20, then -23.1, -25.0, -25.1 for trip 30. The runs should also be contiguous, so one trip's end equals the next one's begin. Existing callers that only want positions read .points, which is why the chunked-storage test changes only in that respect.

projectTrack then has to take those runs and carry them into TrackData as historyTrips. It also has to derive eventTrips from each EventPosition's trip. In the test, two events of trip 20 and one of trip 30 give two event runs, and the first ends at index 2. The painter loops over the runs and draws each slice through a span helper, so decimateToPixels needs to accept a span. History runs each get style::tripLine(i), and event runs share eventLine. drawLegend now takes the whole TrackData. It shows a caption and one "Histórico de posições" entry for a single trip, or "Histórico da viagem N" per trip, then a note.

Edge cases: a history with no trip column, or a single trip, should still come back as one run so the single-trip legend keeps working. A closed data set must still give empty points. When the event list comes from another search than the loaded history, the history is left out and the note says so. Event runs depend on the events' own order, so events of one trip have to be consecutive.

Tests: the unit test pins the grouping order with the late report, the trip numbers, the contiguous boundaries, and that projectTrack yields two event runs and two history runs. The UI test checks three things: the caption, the other-search note, and that a month's plate search gives eight trips in both historyTrips and eventTrips, with none repeated in historyTrips.